Rate statistics (per-frame and per-second bit extremes, window length and the saved/restored snapshot) are kept by free-standing helpers. Callers hand them a settings struct and a running bit total they track themselves. So the statistics can drift from what the encoder actually wrote, and each caller repeats the bookkeeping. The encoder should own these statistics. The window length should follow its working frame rate, and frame sizes should come straight from its bitstream writer. The tests should exercise the statistics through a real encoder and writer rather than synthetic totals.

Right now the rate-control rig's make() calls initSequenceStatistics(stats, s) with a local EncoderSettings before rc->initSequence(). The statistics test builds a bare RateStatistics, sets frameRateCode on a settings object, and checks windowLength: 25 for code 3, 30 for 4, 24 for 1, 60 for 8. It then calls frameStatistics(st, bits) with a cumulative total it keeps in a local double. Nothing ties that total to bits a writer actually emitted. A separate test drives printRateStatistics with hand-filled fields and checks the report lines.

The underlying need is that the statistics become encoder state, sitting on VideoEncoder as rcStats. Sequence init reads the frame rate code from engine.work. Per-frame accounting takes the bit count from enc.writer itself. The free functions go away, so the tests have to move onto the encoder-bound entry points. The alternative the current code suggests is keeping the helpers and having the encoder pass in its own numbers. That leaves the bookkeeping split, and a caller could still feed a wrong total. Binding to the encoder removes that choice.

For the rate-control rig, the window length never mattered. Those tests look at VBV underflow and overflow counts and decoding time. A value-initialised RateStatistics{} is enough as a reset, and the rig no longer needs an encoder just to initialise stats. I should still check that nothing in the RateControl tests depended on fields the old init set beyond defaults.

For the statistics test I need a real Engine on a RecordingHost, a temp directory, and a VideoEncoder whose writer is opened on a file there, since putBits needs somewhere to go. A small helper pushes a requested number of bits through the writer in 8-bit chunks and then counts a frame. All sizes I use (1000, 3000, 50000, 90000) are multiples of 8, so the counts are exact. The frame-rate table becomes a loop over code/length pairs, which needs <utility>, with the code streamed into the failure message. Code 3 is reset before the 60-frame run. The expected extremes stay as before: min frame 1000, max frame 50000, min window 25000, max window 24·3000+50000, and 10 frames in the incomplete third window.

The save/restore part should prove the round trip really changes something. After 30 frames of 90000 bits, maxFrameBits should read 90000. Restoring from the snapshot should bring back 50000, the old max window, framesInWindow, and bitsAtLastFrame. Because the writer keeps counting during those 30 frames, the restored bitsAtLastFrame is older than the writer's position. I won't assert anything about frames after the restore, since that behaviour belongs to whoever restores.

The printRateStatistics test goes away with the function. Where the end-of-run report now lives, and whether its lines are still covered by some test, still needs a look so the verbose versus non-verbose split isn't silently lost. The encoder rig elsewhere also needs gopSize set to 2 on its VideoEncoder, probably because the encoder's picture loop now relies on it once statistics run through it. The test file also needs video/picture_loop.h for VideoEncoder and rcFrameStatistics.